The command-line tool can only turn amounts into capitals and read them back, but people who fill in cheques also need the date of issue written in capitals and read back. Styles can only be set with one option per part, so a saved style cannot be given in one go. There is no way to write 零圆 below one yuan, and no way to see which style a text was written in. Wanted: --date, --read-date, --style, --zero-yuan and --show-style (with --read), clear usage errors for combinations that make no sense, and help text that explains all of this.

Right now each option in kOptions gets only its value. The mode options call setMode, which just overwrites options.mode. The style options set a bool, options.styled, and the last step of ParseCommandLine refuses "--read reads every style; it takes no style options" when that bool is set in read mode. This is enough while there is only one other mode. With --date and --read-date as well, two problems appear. Mode options can clash, for example --read --date, and a bool cannot say which option caused a refusal.

I will pass the option's own name to apply as a new middle parameter. setMode then records the name in options.modeOption. It refuses a second, different mode as "A and B cannot be combined", but repeating the same mode, as in --read --read, stays allowed. The style options go through a small helper, styled, which keeps the first style option seen in options.styleOption. The refusal can then name it: "--date takes no style options (--unit)". I check read mode before the general non-Write case, so the existing --read message stays exactly as it is. I need to check that the name string_view stays valid after parsing, since it now lives in Options. It probably points into argv or the option table, but I should confirm that.

--style parses its words with ParseStyle from the core. On failure it reports "invalid style '…': " followed by StyleErrorMessage, so the grammar's own wording reaches the user. On success it replaces the whole style rather than merging into it. Options are applied left to right, so anything given before --style is overwritten, and the options after it change one part each. That matches the help line I am adding. An empty --style gives the plain default style, which is still a valid request. I considered merging instead, but "the whole style in words" reads as a full specification, so replacing it is the clearer rule. --zero-yuan follows the same pattern as the other single-part options.

--show-style is only a flag in Options. The real work is in the reader, which becomes a template over whether it appends a tab and the style words. The parser only has to refuse it outside read mode ("--show-style goes with --read only") and with --csv, because an extra tab inside a CSV cell would corrupt the column. It must be accepted in either order relative to --read, which works because these checks run after every option has been applied.

The other changes outside this file follow from this. The Mode enum gains Date and ReadDate. main dispatches to date converters and to the two forms of the reader. The CSV header label becomes 日期 for both date modes. The usage text gains the new forms and options with their columns widened, describes the --style grammar, and says that dates which are no real day are refused.

Tests should pin down several things. Each new option gives the expected mode and style, and --show-style stays off in every plain run. The --style ordering rule needs cases for options before it, options after it, and an empty --style. --show-style must be accepted in either position with --read. For refusals: conflicting modes, a style option in date or read mode with its exact message, --show-style with --csv or without --read, and a bad --style value carrying the grammar's message.